Window labels such as "main", "ambra-toast" and "ambra-prompt" are retyped as string literals throughout the commands. The same is true of tray entry ids and event names. A typo in any one copy would quietly break lookups. Each name should be defined once and shared by every caller, so the copies cannot drift apart.

In this file, show_main_command looks up the window with the literal "main". show_toast_command keeps its own local kToastLabel set to "ambra-toast" and passes it both to get_window and to window_builder. The prompt code has its own kPromptLabel. The launcher and window-event handling compare against "main", "show" and "quit" directly, and the exercise commands emit event names like "start-eyes-exercise" inline. If any copy is misspelled, get_window returns nothing or an event is missed, and nothing flags it. I'm putting the names in one shared header, grouped into labels, tray_entries and events, and including it wherever these strings appear.

I'll use string_view constants rather than const char*, so comparisons such as window.label() != labels::kMain stay value comparisons. window_builder and emitted take std::string, so those call sites need an explicit std::string(...). The tray menu's pair-of-char* loop has to become a small struct whose id is a string_view, and the empty-id separator check changes with it. Behaviour must not change, so a test should confirm the toast, prompt and main lookups, and the launcher actions, still match the same text as before.